Nudging the selected marker backward or forward picks its larger step from a Shift state that the deck's tape view reports. That step is not something the marker commands receive, so the menu and key handlers cannot say which step they mean, and tests must set view state to get the large step. The caller should choose the step explicitly.

Today adjustSelectedMarkerBackward and adjustSelectedMarkerForward take no arguments, and adjust(direction) only checks for an empty tape, takes the undo snapshot and calls markers_.adjustCurrentMarker(direction). The marker tests flip view.shift to get the larger step, so the step size is probably read from the TapeView somewhere under adjustCurrentMarker. That ties an engine-side edit to a UI modifier flag. I want the step to be a parameter: a MarkerStep with normal and large values, passed from both public methods through adjust into adjustCurrentMarker. That function needs the matching signature, and whatever view lookup it does now has to go. The decision moves to MainMenus, where one small lambda reads the keyboard modifiers, so the menu and the key bindings share it. While I am in this header I also drop the key names from the comments, since the bindings live with the commands that define them. I keep the note that both halves keep the song's name.

Callers in the undo tests just pass normal. The marker test should pin down several things: a normal step stops at 0, then moves 17640 bytes, and a large step adds 88200. A large step stops at the tape end and at the previous marker. A tiny adjustStep with the normal step still moves one 4-byte frame.